The zephran-exporter binary has no way to report which build it is. Users and packagers want a `--version` flag that prints the program name and version and exits successfully. That lets deployments and bug reports say exactly which release is running.

Right now the CLI11 app defines only the serving options: `--listen`, `--credentials`, and the probe and timeout settings. The parse block handles `CLI::CallForHelp` by returning `app.exit(e)`, and it handles other `CLI::ParseError` separately. Asking for a version is therefore either an unknown option or nothing at all. CLI11 already has `set_version_flag`, so I'll register `--version` with the text "zephran-exporter " followed by `ZEPHRAN_VERSION`. That's simpler than a hand-rolled bool option checked after parsing. The version flag throws `CLI::CallForVersion`, and it must be caught before the generic `ParseError` handler. Otherwise it falls into the error path, which may not return the clean exit code.

`ZEPHRAN_VERSION` has to exist as a macro. I still need to check that the build system defines it, probably through a compile definition. If it doesn't, this won't compile. A test should run `--version` and check that the exit status is 0 and the output starts with "zephran-exporter ". It should also confirm that `--help` and bad options behave as before.